Button clicks in the widget view fire their handlers immediately during the frame that sees the mouse release. Callers need a mode where a completed click is queued and its handler runs only when the caller explicitly delivers pending releases. This lets the host decide when the handler runs. Each release should be delivered exactly once.

Today a click on a panel button runs its onClick callback as soon as the view processes the release. A host that wants to finish its frame first, or avoid re-entering its own state from inside input handling, has no way to postpone that callback. I plan to add a switch on the view, SetDeferredReleases, that makes the view hold the release instead of dispatching it. A second call, DeliverReleases, runs whatever is queued and returns whether anything ran. That boolean lets a caller loop until the queue is empty. The other option the code suggests is to simply buffer raw input. But deferring only the final dispatch keeps hit-testing against the layout at the moment of the click.

The test should pin the exact contract. It builds an "Ok" button, turns deferral on, renders a frame, and clicks inside the button's on-screen bounds. The click count must stay 0 until delivery. It becomes 1 after the first DeliverReleases, which returns true. A second DeliverReleases must return false and leave the count at 1, so a queued release is never replayed. The existing immediate path still needs to behave as before when deferral is off.